When a run is killed mid-write, the temporary it was writing is left behind in the certificate folder. AtomicFile clears such leftovers only for its own target, so a stale payload temporary can linger while the archive is written, and the reverse. Starting from the certificate folder, or archiving into it, should clear stale temporaries of both the archive and the payload. A temporary that a live writer is still filling must stay.

AtomicFile already removes stale temporaries of its own target, and only while no other writer holds the folder's lock. A temporary written for the other file in the same folder (the payload beside cert.zip, or the reverse) is never looked at, so leftovers from killed runs can pile up. I want a free function, remove_stale_temporaries(dirfd, target). It should open its own description of the folder so its lock is separate from the caller's, and try a non-blocking exclusive flock. If that fails, a writer is at work and it returns without touching anything. Since it must never throw, a failure to allocate while removing just leaves the rest for the next time. The lock drops when the description closes. Then certificate_folder and archive both call it for kArchive and kPayload right after opening the folder.

The test has to pin down both sides. While an AtomicFile is open on "payload", a stale ".payload.<tag>.tmp" must survive, and so must the live writer's own temp_path. Once that writer is gone, the stale payload temporary must be removed. A temporary belonging to cert.zip has to stay, because the call was made only for "payload".